The library's own message loop handles at most one message every 10 ms. A burst of posted messages backs up behind it, and an exit posted after the burst waits for all of them. Each wake should empty the queue, in order, and the window should still close normally.

Today RunMessageLoop runs while mainWindow is set. Each turn it sleeps 10 ms, peeks once with PM_REMOVE, and passes that one message through IsDialogMessageA or TranslateMessage/DispatchMessageA. Messages therefore drain at no more than one per turn. A thousand posted WM_TIMER polls hold a later IDCMD_EXIT back for at least ten seconds, and a steady producer can outrun the loop completely. I'll keep the 10 ms sleep so the loop still never blocks. Inside each turn I'll keep peeking until the queue is empty. I'm also moving the loop out of the dialog file into its own module, so this file keeps only CreateMOH and the dialog procedure, and I'll fix its header comment to match.

One edge case needs care. While draining, a dispatched message can destroy the window and clear mainWindow. The inner loop probably has to check mainWindow again before each IsDialogMessageA call, so it never routes a message to a dead handle. Call sites need a look to confirm they include the new header. The test should post a burst of WM_TIMER messages and then an exit. It should check that the loop ends, the window is gone, only one confirmation box appeared, and at least as many state polls reached the modem as were posted.